The config-file commands still call POSIX APIs directly. Writing a file uses open, flock, ftruncate and off_t. Reading the current directory converts the path with path::string(), which assumes the native string is UTF-8. Because of this, the code only builds and behaves correctly on Linux-like systems. Porting to another platform such as Windows is planned, so these commands need to work the same way there. They must still refuse a second concurrent writer, overwrite without truncating first, and return GBK text for the current directory.

Right now write_file opens the file with ::open using O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666. It then tries ::flock with LOCK_EX|LOCK_NB so that a second writer fails. It writes each byte-set argument through platform::write_all and counts the bytes written in an off_t. At the end it calls ::ftruncate on that count, so any leftover old content is cut off without truncating first. current_directory hands directory.string() to gbk_from_utf8. That is only correct where the native path encoding is UTF-8. The file pulls in fcntl.h, sys/file.h and cerrno purely for this.

My plan is to move the platform-specific pieces behind the platform layer instead of wrapping them in #ifdefs here. Other code is already going this way: the profile code moves its file loading into its own unit, and the program-directory code uses program_file, native_path and utf8_path. I'll add open_for_sole_writing, which opens the file and takes the non-blocking exclusive lock in one step and returns a negative fd on failure. I'll also add truncate_file, which takes an int64_t length. The byte count becomes int64_t, which avoids relying on off_t being 64-bit. The directory text goes through utf8_path before the GBK conversion. Each platform can keep its own semantics behind these helpers, and the command logic stays unchanged. The ordering stays the same: write, then truncate to the count, then close, with ok requiring all three to succeed. ::close still comes from unistd.h, so I keep that include, although file_io may need to provide a portable close later.

Edge cases: a lock that is already held must still make the call return false without leaving an fd open, so the helper has to close the fd on that path itself. A rewrite with shorter content must still end up with no stale tail. Tests should cover both of these, and also check that a non-ASCII current directory comes back as the correct GBK text.